RtlInitUnicodeString should stop being defined in this file, which keeps its other string helpers such as RtlCopyUnicodeString. Its behaviour must stay exactly as it is now, because the registry and string code lean on it and callers pass null sources.

Today RtlInitUnicodeString counts the characters of source up to the terminating zero and cuts the count at 0x7FFE. It sets Length to that count in bytes and sets MaximumLength to Length plus one WCHAR, or to 0 when source is null. Buffer points at the caller's string through a const_cast. This out-of-line definition is the one I take away. The function is probably meant to be defined in one other place, likely inline where the other callers can see it, which also avoids a second definition at link time. I am not rewriting it here.

Whatever definition remains has to keep every detail. Null gives Length 0, MaximumLength 0 and a null Buffer. An empty string gives Length 0 and MaximumLength 2. A string past 0x7FFE characters is cut. I need to check that every caller still sees a declaration. I also need to check whether std::min, or the header that provides it, is still used in this file. Tests should pin down those three cases, and that Buffer aliases source rather than copying it.